Every request to the engine pays for two system calls while waiting for its reply: one to wait until the socket is readable, then one to read. Requests are frequent, so this overhead adds up. The reply should be waited for and read in a single call per wait. The existing rules must still hold. A caller waits as long as the engine keeps showing progress. The engine is marked hung and the call fails once it shows none for the whole deadline. A hangup or an incomplete reply fails the call promptly.

Today, CallEngine sends the request and then calls WaitReadable on the engine socket. Only after that does it recv the reply, retrying on EINTR. WaitReadable polls in slices of at most 1000 ms, or less if DeadlineMs() is smaller. After each slice it reads the progress counter in the shared area's control block. A change in the counter restarts the clock. No change for a full deadline sets engine->hung and gives up. On the normal path, where the engine answers quickly, every call costs a poll followed by a recv. I want the wait and the read to be one recv.

My plan is to give the engine socket a receive timeout of one slice with SO_RCVTIMEO, and to loop on recv. A full reply succeeds. Any other non-negative count fails: either the peer hung up or the reply came up short. EINTR retries at once. EAGAIN or EWOULDBLOCK means a slice passed with nothing received, so that is when progress gets checked. Any other error fails. I could make the socket non-blocking, but that would still need a poll to wait, which defeats the point. A timeout keeps the blocking read and still wakes up once per slice.

The progress bookkeeping would then exist twice, so I am pulling it into a small ProgressWatch class. The constructor records the counter and the time. Patient() is called after each slice: it refreshes the clock on a change, or sets hung and returns false once the deadline has passed with no change. The slice computation moves into SliceMs(), so the poll in WaitReadable and the socket option use the same value. WaitReadable stays as it is, just rewritten to use the watch. It is probably still needed for the eventfds and data descriptors, which this change does not touch.

StartEngine has to set the option right after the socket pair is made. If setsockopt fails, errno becomes the start error, and CreateArea is skipped because it runs only when there is no error so far. I guard the call with engine->socket >= 0 so that a failed High() does not yield a misleading setsockopt errno. The timeval splits the slice into whole seconds and the remaining milliseconds turned into microseconds. One caveat needs checking: a zero timeval means "no timeout" for SO_RCVTIMEO, where poll with 0 returns at once. So I should confirm that DeadlineMs() can never return 0 or less. I also need to look for any other recv on engine->socket, because the timeout now applies to all of them and they would need to handle EAGAIN.

A few edge cases behave slightly differently. Before, an EINTR from poll fell through to the progress check. Now an EINTR from recv simply retries. Signals arriving more often than once per slice could then delay the hung verdict. That is acceptable only if signals are rare here, and I should keep it in mind. A hangup now shows up as recv returning 0 instead of POLLHUP. It still fails without waiting out the deadline. A short reply fails just as it did before.

Tests should check four things. A reply that arrives within the first slice succeeds. An engine that keeps bumping progress but answers only after several deadlines still succeeds. An engine that stalls gets hung set and CallEngine goes through Fail after about one deadline. An engine that closes its socket, or sends fewer bytes than a reply, fails promptly without hung being set. A start-up test should confirm the socket carries the expected receive timeout.